The graph window now identifies its header panels by a typed comparison pattern rather than a plain integer. The language-windows test still asks for panel 0 as an int, so it no longer matches that interface. It needs to fetch the same panel the typed way, so the suite keeps checking the header texts in each language.

In MenuConditionDialogGraphWindowAndImportQuestionSpeak, the graph-window step calls window.Panel(0). It then reads the previous and period texts from controls 1132 and 1109. Panel is now keyed by a typed pattern, probably an enum, so the bare 0 no longer fits. The sibling tests face the same thing. They wrap the number with testsupport::Pattern from support/Conditions.h, and I do the same here. A local static_cast to the enum would also work, but it would spread knowledge of how pattern codes map to values into each test. The shared helper keeps that mapping in one place and keeps the suites alike.

The value stays 0, which appears to be the default, single-graph case. So the test should still find the same panel. The only other change is including the helper's header. The test should go on asserting that the panel is non-null and reading its texts exactly as before. That way the language checks stay unchanged, and only the way the panel is looked up moves.